The fatal-error test still keeps its own way of finding and answering the box that appears when an error escapes the program's main body: a private timer loop and a private copy of the record of what the box showed. Other box tests share one poller and one record, so this test can drift from them. Its copy of the record lacks fields the shared one has, such as the text format and the focused button. The fatal test should use the shared way of watching boxes and reading what they show. Its checks on title, icon, text, exit code and window icon must stay as they are.

Today the fatal test answers the box with answerTheFirstBox. It arms a 10 ms single-shot timer that looks at QApplication::activeModalWidget(). If that is not a visible QMessageBox, it re-arms itself. Otherwise it fills a local SeenBox by hand (title, text, icon, button texts, the window icon and the program's icon as images) and clicks the first button. That SeenBox has the same name as the struct in the shared box-watching support header but is a different, narrower type. Another test has its own whenABoxOpens loop of the same shape. The support header's BoxWatcher already polls every 10 ms, answers each box and records the first through a private record() method. So there are three pollers and two records of what a box shows.

I want one poller and one reading of a box. I'll pull record() out of BoxWatcher into a free inline function, seenBox(const QMessageBox *), that returns a filled SeenBox. That way the watcher and any test read a box the same way, with textFormat and focused included. BoxWatcher's own first-box handling keeps its order: it waits for the window to be active, then reads the box with seenBox and stores the active flag on the result.

The fatal case is awkward for BoxWatcher as it stands. The box opens after the test's main body has thrown, so a watcher on the stack of that body would already be gone. Its timer dies with it. I'll give BoxWatcher an optional QObject parent, defaulting to nullptr. The fatal test then creates it with new, parented to QCoreApplication::instance(), and it lives as long as the application object does. I prefer this to keeping the hand-rolled recursive timer, which is exactly the duplication I'm removing. It also beats a global watcher that nobody owns. The lambda captures the caller's record by reference. That record lives in the test function after runFailing returns, and the watcher should go with the application before runFailing returns. I still want to confirm that TApplication::Main destroys its application before returning.

The test still needs two images that SeenBox doesn't hold: the box's window icon and the program's icon, as they would be rendered. So I'll keep a small local FatalBox that wraps a SeenBox plus those two QImages, still built with asShown. One difference in behaviour: the old loop answered a single box and stopped, while BoxWatcher answers every box it sees. So the callback records only while fatal.seen.shown is false, and it clicks the first button every time. A stray second box can't hang the run and can't overwrite what the first one showed.

The other test's whenABoxOpens goes too. Its describeBoxes creates one stack BoxWatcher around both the confirmation and the error box. The exposure wait moves into that watcher's callback, and the functional and QTimer includes go. Both tests now include rtl/Exceptions.h directly, since they construct rtl exceptions and shouldn't depend on getting that header through forms/Application.h.

The checks themselves don't change, only where they read from. theFatalErrorBox still expects exit code 1, the title "Application Error", a Critical icon, and the text prefix, address pattern and suffix. It also expects a non-null program icon equal to the window icon, now read from fatal rather than the box record. longTextKeepsWholeCharacters still expects 1022 or 1023 characters of valid UTF-16 containing the start of the message. Taken together, these show that the fatal box is still caught after the body has ended and that the shared record fills the same fields.